The Python binding loads ontologies through several parser-level functions, picking one for each combination of base directory, lenient and trusted. Each caller repeats that choice. All loading paths should go through one facade entry point, so the binding stays thin and the load behaviour is the same everywhere.

In this file, `load_in` takes a base and a path, then calls `trelvanic_parser::load_ontology_in(*base, *path)` inside `load_cancellable`. After that it sets `kDefaultLimits` and wraps the result. The reasoner binding makes the same kind of choice on its own: trusted, lenient, `_in` or plain. Each binding carries that parser-level branching, and it has already split into many near-identical calls. I'm moving the choice behind `trelvanic_facade::load_file`, which takes an options struct with designated fields: base, path, lenient, trusted. Other bindings already depend on the facade for classification and entailment, so this fits.

Here I only pass `.base` and `.path`. That relies on `lenient` and `trusted` defaulting to false, which keeps today's strict, non-trusted behaviour. I need to check those defaults in facade/load.h. A test should load a relative path against a base directory. It should also confirm that the limits set afterwards are still `kDefaultLimits` and that the error path is unchanged.